The form-height tests judge "caption fits" with hand-made arithmetic. That arithmetic is a font line height plus two pixels and the frame width each side of a button. It is not what the style actually draws, so at some DPIs and in some languages a control can clip its text while the test still passes. The tests also miss buttons that sit flush against each other in a row. They miss a station name that is cut off in the station grid after an import. They miss a group box whose caption floats above its frame. The checks should measure the way Qt itself sizes and draws these controls, and they should cover those missing cases.

Today ExpectHeightsFit uses CaptionRoom to get a control's room: the contents rect of a label, or the full height of a button, combo or line edit. It compares that room with LineHeight, which is the font height or the height of the ampersand-stripped caption text. TextWidth gives a button's needed width as the text advance plus 2 × (PM_DefaultFrameWidth + 2). Both are my own guesses at what the style wants. A style can add its own margins, a minimum button width or a taller line-edit frame. So a control can be cut while these numbers still say it fits. The group-box caption bottom is also only a guess from font height, not where the style really places the label.

I want to ask Qt directly instead. For a label, the need is its sizeHint height, or heightForWidth at its current width when it word-wraps. An empty text label still needs one line of its font. A pixmap label has no caption. For buttons, combos and line edits, the need is sizeHint().height(). The assertion then becomes plain: the widget's height is at least that need. For group boxes, I build a QStyleOptionGroupBox with title, alignment and flat feature. I then ask subControlRect for SC_GroupBoxLabel and SC_GroupBoxFrame. The label's bottom becomes the line that children must not cross. I also check that the frame's top line runs through the caption, strictly between its top and bottom. This catches a style that lifts the caption above the frame.

Button widths should come from one shared measure, not from the formula copied across tests. The main-window fit test has its own TextRoomOf and Plain helpers, and those go too. I will put the measure in testsupport as ButtonMeasure::WidthFor. The production helper frmMain::ButtonCaptionWidth carries the same formula, and it should take the widest sizeHint().width() instead. Otherwise the layout and the test would agree on a wrong number. I also add ExpectButtonsApart. It checks that each button in a row sits at least layoutSpacing(PushButton, PushButton, Horizontal) to the right of the previous one, with a floor of 1 in case the style reports 0 or -1. I apply it to the log-browse buttons, the detail window's browse buttons and the password buttons. Index 1 is skipped in the browse rows, as before, probably because that one is the radio-style toggle.

The station dialog gets a real scenario. I write a Station.csv of wide names like a run of W's and M's, queue it as the open-file answer, and call cmdStationImport_Click. Then each imported name's advance, plus 2 × (PM_FocusFrameHMargin + 1), must fit within column 1. After that I take a second screenshot labelled "imported". Whatever the import does to widen the column still needs checking against this margin; the settings test pins it separately.

Two bits of plumbing are also repeated. The dpi branch that spawns a child run moves behind ScreenDpi::DrawsAt. The QTimer/activeModalWidget/qScopeGuard dance for inspecting a modal window becomes ModalCheck::OnNextModal. It must still close the modal even when an ASSERT returns early, or the test hangs. The detail-window run tests use the same helper, so QApplication, QScopeGuard and QTimer includes drop here.

The tests should pin several things at each DPI. Every named captioned control is at least its style-measured height. No child overlaps a group box's drawn caption. Captions sit on their frame line. Buttons are at least their measured width and keep the style's spacing. Imported station names show whole in the grid.